Names of indexes, fields, sessions and similar objects are compared in several places, and each place has its own copy of a "same name" check. The copies differ: some trim surrounding blanks and some do not, and they uppercase characters in different ways. A name can match in one lookup and fail in another. Every name lookup should follow one shared rule, so that behaviour is consistent and there is only one place to maintain it.

The index file code compares index names through SameIndexName, which is declared in the descriptor header with TrimBlanks. It trims spaces at both ends and compares case-insensitively with std::toupper. It is used in VerifyIndexHeader's duplicate check, which raises TARN_HEADERCORRUPT, in CheckNewDescriptor, which raises TARN_INDEXEXISTS, and in FindIndexName. Other code keeps private copies of the same idea. The table code has its own TrimBlanks and an UpperAscii-based SameName. The dataset code has a SameName that trims but only folds 'a'..'z' by hand. The session list has a SameName that does not trim at all. These are the inconsistencies. I want one tarn::SameName in engine/base/names.h that everything calls, instead of promoting SameIndexName out of the index header, because a name rule is not specific to indexes.

In the index file, the three call sites switch to SameName. SameIndexName and TrimBlanks leave the descriptor header and its source, and that header includes names.h. Any other callers of SameIndexName or of the header's TrimBlanks still need a look. They probably need names.h to provide trimming too. The session lookup will probably begin to ignore surrounding blanks, which is a behaviour change worth a note. Tests should check that index names match regardless of case and surrounding blanks. They should also check that "ABC" and " abc " count as duplicates in CheckNewDescriptor and in the header check, and that FindIndexName returns the right slot.